The colour chooser popup keeps its own copies of the master "No Flic" and "VSync" options. It reads them from the settings file when it is built, and the main window then has to query it, push values back into it, and pass its "No Flic" state into every pick. This gives two sources of truth that can drift apart. The main window's display also has to reach into the chooser to learn whether to wait for vertical retrace. The chooser's boxes should instead show and edit the shared view state, so that every window sees one master setting. Each pick should still begin from the main window's "No Flic".

Right now TColorForm treats its two check boxes as the storage for the master options. ReadSettings sets m_noFlic from the "Static" key and m_vSync from the "VSync" key. The toggled signal of m_noFlic calls NoFlicClick. BeginPick and Choose take a mainNoFlic flag and store it in m_mainNoFlic, and FormActivate copies that flag into the box and runs NoFlicClick. Timer1Timer asks m_vSync->isChecked() before it waits for retrace. Outside code reads or writes the boxes through NoFlicChecked, VSyncChecked and SetVSync. The result is that the main window and the chooser each hold part of the state, and the chooser's widgets act as the model.

The main window is moving its display work into a driver built on the session and a TViewState. The probable fix here is to make the chooser a view of that same TViewState. It will take TViewState& in its constructor and keep it as m_view, which the header documents as having to outlive the window. ReadSettings will still read "Timer Interval" into the slider. The two boxes will be seeded from m_view.MasterNoFlic() and m_view.VSync() instead of from the ini keys. Loading those keys becomes the job of whoever fills the view state. Timer1Timer will ask m_view.VSync() directly.

For wiring I plan to use the boxes' clicked signal, not toggled. clicked fires on a user action and not on setChecked, so a user click calls SetMasterNoFlic or SetVSync on the view. The view emits Changed(ViewSetting), and ShowSetting then updates the box with setChecked. With clicked, that programmatic setChecked cannot loop back into the view. With toggled it would call the setter again on every echo that changes the box. Because the view is now the single place where changes arrive, NoFlicClick moves from the box signal into ShowSetting. Whoever changes master "No Flic", whether the user, the main window or FormActivate, gets the same show/hide and timer behaviour a user click would. I will add a short comment saying so.

The mainNoFlic argument goes away because the chooser can read the main window's state itself. FormActivate will call m_view.SetMasterNoFlic(m_view.NoFlic()), and the Changed round trip will tick the box and run NoFlicClick. There is an edge case: if the master value already equals NoFlic, the view might not emit Changed, and then NoFlicClick would not run on activation. I need to check whether TViewState emits when the value is unchanged. If it does not, the initial state has to be right anyway. ReadSettings seeds the box from the view, but NoFlicClick does not run at construction, so I should confirm that the panels start consistent before relying on this. ConnectView is called after ReadSettings so that seeding does not trigger handlers.

Other code has to change too. The header needs a forward declaration of ViewSetting and TViewState, new signatures for BeginPick and Choose, and the removal of NoFlicChecked, VSyncChecked, SetVSync and m_mainNoFlic. The main window drops its include of the chooser and its retrace use in favour of the display driver. Every caller of the old accessors probably needs to be found and moved to the view state.

The tests should build the view through LoadMainSettings from the same ini file, then build the form on it, so that "Static" and "VSync" still flow in. They should check that a pick takes over the main window's "No Flic": after m_view.SetNoFlic(true) and BeginPick, the NoFlic box is ticked, MasterNoFlic() is true, the mix images are hidden and the timer is stopped. With VSync=0 and NoFlic false, the halves should alternate. Ideally a test also confirms that a user click on a box reaches the view.